New style sheets are always created in UTF-8. Some users still work with sites or tools that expect Shift_JIS, and today they have no way to make new sheets come out in that encoding. They must convert each file by hand afterwards.

The settings dialog should let them choose, on its general page, that new style sheets are created in Shift_JIS. UTF-8 stays the default. The choice should be saved with the other system settings and restored when the dialog opens again.

The general page of TfrmSetting now holds the last-open and auto-refresh checkboxes, then the default-folder label and row, then a stretch. FormCreate fills these widgets from chosen_, a SettingValues, and values() reads them back into a fresh SettingValues. The values struct is gaining newSheetsShiftJis, which is read and written under the "CSSNewShiftJIS" key in SYSTEM. There is also newSheetEncoding for whatever creates the sheet, and the dialog is the only place a user can set the key. So the dialog needs a checkbox that follows the same round trip.

I'll add CBNewShiftJIS with the existing checkBox helper and a label saying the default is UTF-8. It goes after the folder row, because it is also about newly created sheets. FormCreate sets it from chosen_.newSheetsShiftJis and values() copies isChecked() back. I'm using a plain boolean checkbox rather than an encoding combo box: the only choices are UTF-8 or Shift_JIS, and newSheetEncoding already reduces the setting to that pair. The header needs the new pointer next to the other general-page widgets. I'll give it no help context for now, because I have no help topic number for it.

The tests should pin down three things. With an empty ini the box is unchecked. With CSSNewShiftJIS=1 it opens checked, and values() reports true. Unchecking it makes values() report false again, which shows the box drives the result and is not just echoing chosen_. The settings-values test should also cover the write and read-back of the key, and newSheetEncoding moving from Utf8 to Cp932.